The screens' StringGrid1/StringGrid2 grids are moving from QTableWidget to a view backed by a model. The Excel income import test still looks the grid up as a QTableWidget, so it no longer finds the control. It needs to work against the new grid type and keep checking that the grid has 11 columns.

The Excel income test fetches "StringGrid1" with test::control<QTableWidget> and calls columnCount() on it. Once the screens' grids are QTableView, that lookup fails, because the object is not a QTableWidget any more. QTableView has no columnCount() of its own. The count lives on the model. So I look the control up as a QTableView and take its model(). Storing the model in the existing grid variable means the EXPECT_EQ against 11 reads the same as before. The include changes from QTableWidget to QTableView.

Other tests use test::rowsIn, test::chooseRow and test::cell for rows and selection. This test only needs the column count, and for that reading model()->columnCount() directly is what the EntryDepartDoc and EntryPVDoc tests also do. The model() call is probably safe because the screen probably sets a model at construction. That still needs a look, since a null model would crash instead of failing cleanly. The test should still pin down 11 columns and that Panel2 starts hidden.